MUTX_Unlock should fail, returning -1, when the calling thread does not hold the mutex. It must leave the mutex and its visible state unchanged. Today a thread that doesn't hold the lock can call it, mark the mutex free and touch a lock it doesn't own. That is undefined behaviour and corrupts the held/free state others rely on.

MUTX today wraps a std::recursive_timed_mutex. MUTX_Unlock sets state to kMutxFree and calls unlock() without checking who is calling. For a non-owner that unlock is undefined, and the state write happens either way. The standard mutex also can't say who holds it, so I can't add an owner check on top of it. I'll put a small recursive lock in its place, built on std::mutex and a condition variable. It tracks the owner thread id and a depth, does timed waits with wait_for, and refuses Unlock from anyone but the owner. MUTX_Unlock asks HeldByMe first and returns -1 without touching state. Recursion must keep working, because the log writer relocks. MUTX_Init, MUTX_Lock and MUTX_Destroy switch to the new Lock/Unlock.

The test creates an owned mutex and unlocks it from another thread. It should get -1, and state should stay kMutxHeld. Then the owner unlocks and gets 0. A second unlock returns -1, because nobody holds it. Destroy still succeeds.